When the drive holding the data folder goes away while a sync is running, writing a raw month file quietly makes the whole folder path again on whatever disk is left. The sync should then report that the data folder is gone, not rebuild it.

Right now write_raw_file calls make_folders on data_folder/raw/month. That function walks up from the target until stat succeeds, then creates every missing folder from there down. If the data folder's drive was unmounted after the sync checked it, the walk climbs past the data folder and creates it again on the parent filesystem. The files then land in a folder that is not the user's data. I'll bound the creation with make_folders_in(data_folder, dir). It first returns if the target already exists, then requires the top folder to exist, creates only the parts below it, and returns an error if top is missing. When that error comes back, I call require_folder_present(data_folder) before throwing the generic os_error_text. That way a vanished folder probably produces the clearer message, and other errors still throw CommandError.

The other callers of make_folders need a look to see whether they want the same bound. A test should remove the data folder, call write_raw_file, and check two things: it throws, and the folder is not recreated. A second case should confirm that a missing month folder is still created inside a folder that is present.